When a web item is added to a cabinet, the one-time notice that its thumbnails are built in the background should pop up from the status icon. Today the shelf finds the tray icon through a fragile cast on a global controller pointer. The notice should reach the tray reliably, without that hack.

Right now showWebItemNotice in VorendaShelf reinterpret_casts VorendaGlobal::main to a QObject and searches its direct children for a QSystemTrayIcon, because the controller's type lives in a library built on top of the shelf's. This only works if the global is set and the icon is a direct child. It also ties the shelf to how the controller happens to own its icon. I would rather have the shelf emit a trayMessage signal with title, text, an int for the icon kind, and the timeout, and drop any knowledge of the tray. The icon is passed as an int and cast back to QSystemTrayIcon::MessageIcon on the receiving side.

In VorendaMain::wireShelf, next to the other shelf connections, I connect that signal to a lambda that forwards to trayIcon->showMessage when trayIcon is non-null. On a desktop without a tray the notice is quietly skipped, which matches the old null check. webItemNoticeShown is still set after emitting, so the notice fires at most once per shelf even if nothing listens. A test should check that the first web item emits trayMessage exactly once with Information and 20000 ms, and that a later web item does not emit it again.